Drawing in the terminal falls short in several ways. Frames are paced at about 120 a second, which adds delay. A frame can appear half drawn on terminals that could hold the picture until it is whole. Colours are always the 16 ANSI approximations, even when the user asks for the console's exact colours and COLORTERM says the terminal can show them. Each frame also costs more bytes than it needs to.

I want frames to go out as soon as a short minimum gap allows. On terminals that support synchronized output, each frame should be wrapped so it appears whole, and the terminal must never be left holding the picture. True colour should be used only when it is both requested and advertised. Waiting for input should end when a key arrives or the time runs out, and a hung-up terminal must not make every wait return at once. The tests need to pin all of this down.

Today the device tests rely on the old encoder's habit of placing the cursor with absolute moves. The small-terminal test waits for "\x1b[50;1H" to prove that all 50 rows were redrawn. The suspend test waits for "\x1b[1;1H" as the sign of a whole frame. The pacing test counts "\x1b[1;1H" occurrences and expects between 30 and 65, which matches the old kSendPeriod of 8333 µs. None of that holds once the encoder starts a frame with a bare "\x1b[H" and reaches each following row with a carriage return and line feed. The encoder also picks the shortest move for a single changed cell, so a later frame no longer contains a home sequence at all.

For the grow-back test I'll count rows instead of looking for a row address. A small Rows helper finds the last "\x1b[H" and counts the line feeds after it, plus one. The test drains until it sees 50 rows or a two-second deadline passes, then expects exactly 50. This only means something if a bare line feed moves straight down. The device therefore has to clear OPOST in its raw modes, and the synchronized-output test checks that c_oflag has OPOST off. The device only lets the encoder use bare line feeds when tcsetattr succeeds, which is the right fallback.

For pacing, the loop changes one cell each time. After the first full frame, each frame is probably a backspace followed by the new letter. So I'll count a lowercase letter preceded by '\b', after a final drain of 50 ms. With kShortestSendGap now 4000 µs, the upper bound rises to 126 and the lower bound stays at 30. I considered counting the synchronized-output marks instead, but the plain fake terminal does not answer the 2026 question, so those marks are absent there.

Synchronized output needs its own test, run once with the terminal claiming mode 2026 and once without. The Answerer helper probably needs a new argument for the 2026 reply; I still need to look at the support code for that. The test should confirm that the question "\x1b[?2026$p" is asked and that SynchronizedOutput() reports the answer. Where the mode is supported, a frame should start with "\x1b[?2026h\x1b[H" and end with "\x1b[?2026l". Where it is not, "2026" should never appear. An unchanged grid must send nothing at all, not even an empty pair of marks. Tearing the device down has to send the end mark when the mode is on, so an interrupted frame never leaves the picture frozen.

True colour gets a table test across COLORTERM values: "truecolor", "24bit", unset, "yes", and "truecolor" without the setting. It checks TrueColour() and the exact SGR for attribute 0x1C. The expected output is "\x1b[38;2;255;0;0;48;2;0;0;128mX" with true colour and "\x1b[91;44mX" without. Because the test changes the environment, it must save and restore COLORTERM.

Last, WaitForInput. The timeout values are probably in microseconds. A quiet 30'000 wait must last at least 29 ms and leave HasInput false. A key typed after 20 ms must end a 5'000'000 wait well within two seconds. A wait with an event already pending must return almost at once. With the master side closed, three waits of 10'000 must still take at least 29 ms in total, so that a hang-up does not turn the loop into a busy spin. These tests set answerWaitMs to zero so that the startup questions do not skew the timings.